When committing a batch's changes to a table fails, whether in EndBatch or while closing, the table keeps the half-done transaction and its pending state. Later work then runs against a state that matches neither the file nor the batch. A failed commit should leave the file and the table as they were before the batch.

Today EndBatch calls f.cache.Commit() bare. Close catches the exception from Commit and saves it in failure, but then does nothing else. When the commit throws, the cache still holds an open transaction, pending keys stay put, ceilings is left unchanged, and f.changes is not bumped. So anything cached from the batch still looks valid. FailBatch already does the right cleanup: DropPendingKeys, cache.Abort, clearing ceilings, bumping changes. But it also marks the batch failed and records a reason. That is wrong after a commit that has already failed and been reported.

I'll move the cleanup part of FailBatch into its own method, TakeBack, and have FailBatch call it. EndBatch wraps its commit and calls TakeBack before rethrowing. Close calls it in its catch. A test should make the commit fail, then check that the table reads as it did before the batch and that it stays usable afterwards.